Runs leave no history today. Nothing records who started a run (from the window or unattended), and the unattended front end cannot later attach the exit status to the run's record. Each run should write its history, with its mode and id available to that front end, and it should be possible to switch history off to measure its cost.

Today ParametrosCorrida carries the run's settings: the lock wait, the stop request and the rest. It says nothing about who started the run, and it has no way to hand anything back to the caller. The run is about to write a history entry. That entry needs a mode, so I am adding a string `modo` that defaults to "ventana". The unattended Correr sets it to "desatendido". The unattended front end only knows the exit status after the run returns, so it needs the run's history id as soon as the run has one, even when the run ends early. A plain return value would not deliver it at that point. An out-pointer `corridaHistorial`, null by default, lets the run write the id into the caller's variable (Correr passes the address of an int64_t its own caller hands it by reference). That keeps window runs unchanged.

I am also adding a `historial` flag, default true. Its only purpose is to turn history off so its cost can be measured. The new int64_t member needs `<cstdint>`. Tests should check the defaults and that the id reaches the caller's variable even when a run stops early. They should also cover a history that cannot be written, which Correr probably reports through `historialIncompleto` as kConFallas.